Several table, outline and scroll views fall short. Rows inserted with an animation option appear instantly. When the dark-theme preference changes, the appearance handlers of extended tables and scroll views treat their callback data as the wrong kind of object. A subclassed table still describes itself as "QvExtendedTableView". Content-sized scroll views follow their document's height but not its width. Outline views cannot be given table columns with a minimum width, and the buttons under a table accept only icon-theme names, not images. Each of these should behave as the AppKit API promises, so ported code lays out and reacts correctly.

Today `NSTableView::insertRows` ignores its animation argument. Each row becomes a bare `RowObject`, and `bind` hands the cell view straight to the list item with `set_child`, so nothing ever transitions in. I want the animation to travel with the row. `RowObject::create` will take the option and store it on the object, and `bind` will read it from `item->get_item()`. A small mapping turns the option bits into a revealer transition. Values 0x10 through 0x40 in the high nibble become the four slides, bit 1 becomes a crossfade, bit 2 (the gap) becomes a slide down, and anything else means no animation.

When there is a transition, the view goes into a managed `Gtk::Revealer` that starts hidden and reveals its child on `signal_map`. The row should animate only once, so I clear its animation when the last column in `columns_` binds. That way every column's view gets the revealer, and later rebinds after scrolling come in plain. The hard part is `unbind`. Cell views are kept for reuse by identifier, so a view must not stay inside a revealer that dies with the row. I'll hold a reference to the child, unset it from the revealer, drop the revealer, and put the view back as the item's child. The existing `shown_` bookkeeping and reuse logic then sees the view exactly as before. A revealer without a child just unsets and returns. I prefer this to animating the list model itself, because the revealer keeps the change local to how a freshly bound row is first shown.

The appearance handlers have a real bug. `g_signal_connect_object` is given `gobj()`, so the user data is the GObject and not the C++ table, yet the callback `static_cast`s it to `QvExtendedTableView*`. I'll look up the wrapper with `Glib::ObjectBase::_get_current_wrapper`, `dynamic_cast` it, and skip the call if that yields nothing. The scroll view gets the same fix. In the same spirit, `description` should report the dynamic type through `Fennix::typeName(typeid(*this))` rather than a hard-coded string.

`QvContentSizedScrollView` currently propagates and measures only height. It will also propagate natural width and measure the document horizontally. A new `intrinsicContentSize` will return a `CGSize`, and its height keeps the existing header subtraction through `contentSizedHeight`. `intrinsicContentHeight` stays as a thin view of that height, so its callers keep working, and `invalidateIntrinsicContentSize` sets both the minimum content width and the minimum content height.

For outlines, `NSTableColumn` gains `minWidth` (default 10) and `isEditable`. `NSOutlineView` keeps its columns and an optional outline column identifier. Because the list view shows one column, adding a column raises the size request to the ceiling of the largest `minWidth` and never lowers an existing larger request. `outlineTableColumn` finds the column by identifier, or returns null. `QvTableViewButtons` gains constructors that take images or a `std::any` mix. All of them funnel into a shared segment builder that uses either an icon name or the image's rendered pixels, and records the image so `segmentImage` can return it; icon-name segments and out-of-range indices give null. The icon check now tolerates a missing default display, which the old code did not guard against. A `const char*` is accepted alongside `std::string`, and other types are dropped.

Tests should check the following. Inserting with an animation puts a revealer around each column's view, and the revealer reveals once it is mapped. Unbinding returns the bare view for reuse, and an unanimated insert has no revealer at all. Toggling the dark-theme setting reaches `onAppearanceChange` without misbehaving. A subclass's description names the subclass. The scroll view's minimum content width follows the document. An outline's size request reflects the largest `minWidth`. Mixed button inputs drop unknown types and icon names the theme lacks.